The rule that a row write must change exactly one row, and fail with a "row is gone" message otherwise, is written out separately for the background row write, for Post and for Delete. A dataset's Delete also repeats, by hand, the checks and the statement that a delete prepared as a row write already carries. The form and the connection pass around a whole row write with its statements emptied out when they only need which row changed and how. Each write path should enforce the same rule and messages from one place, and each holder should keep only what it needs.

Today WriteRow, TDataSet::Post and TDataSet::Delete each open a Stmt, bind the params, step once, and call Fail when sqlite3_changes is not 1. Post passes GoneMessage(), Delete passes DeleteGoneMessage(), and WriteRow passes write.gone. Delete also checks Editable(), then calls RequireRows, RequireCurrentRow("delete") and Cancel, and then builds DeleteStatement() itself. The code that prepares a delete as a TRowWrite probably does those same steps, so the two copies can drift apart. On the form side, writing_ is a TRowWrite that copies file, table, rowid and kind and leaves the statements empty. It exists only so that RowWritten can call NoteChange.

I will pull the run-and-check step into one file-local helper, ChangeOneRow(db, statement, gone), and call it inside the Transaction in all three places. Delete will take its statement and gone message from TakeDelete, the routine that prepares a delete as a TRowWrite, instead of repeating its checks. I still need to confirm that TakeDelete runs the Editable check, RequireRows, RequireCurrentRow and Cancel in the same order and produces the same gone text as DeleteGoneMessage. The obvious alternative is a TDataSet method that wraps Stmt, but WriteRow runs on a connection of its own with no dataset, so the helper takes only the db. For the row identity I will use TRowChange, built from table, rowid and kind, as both writing_ and the parameter of RowWritten. Every other caller of RowWritten needs a look so it passes a TRowChange.

Tests should pin down several things. Post and Delete on a row that was changed or removed underneath must fail with their own messages and leave nothing committed. Delete on a query that is not editable, or with no current row, must fail with the same messages as before. A background write must still report its table, rowid and kind, so the refresh sees the change.